Each profile-selection message in chooseSessionProfiles is logged twice in a row, once at level 8 and once at level 3, with identical text. The logs are noisy and confusing. Each decision should be logged once, at the level meant for it, so the logs stay readable.

Today chooseSessionProfiles emits four "[18344]" messages, each as a QV_LOG(8, …) call directly followed by a QV_LOG(3, …) with the same text. They say whether a default profile or a non-empty mNoSessionProfile was found. When verbosity allows both levels, every message appears twice. This looks like leftover debug output that was never cleaned up once the level-3 copy was added. The profile logic around it is correct: the non-session profile is pushed first if present and non-empty, then the default if haveDefault. So the fix is only to remove the level-8 duplicates and keep the level-3 lines, which are the ones that show at normal verbosity. I do not want to fold the two into one call or change levels; keeping the level-3 wording as it is leaves the output for anyone grepping "[18344]" unchanged.

The same doubled pattern is in ContentUpdater::chooseProfiles, in makeTransport's URL message, and in formDataRequests, so those need the same cleanup. Other places may still duplicate QV_LOG calls and are worth a search. A test should capture log output for each branch: default present or absent, non-session profile set, empty, or absent. It should check that each message appears exactly once and that the profile order pushed to the transport is unchanged.